The new run and metrics commands must look up a program's record by name exactly as the existing commands do, ignoring ASCII case. Today that name comparison is private to one source file. Other code should share it rather than copy it, so matching cannot drift apart.

Right now fold, sameName and isSpace all sit in an anonymous namespace, so nothing outside this translation unit can call them. sameName returns false on a length mismatch and otherwise compares bytes after fold, which lowers only 'A' to 'Z'. Bytes outside that range must match exactly. The new runCommand, and probably writeMetrics, have to match names by the same rule. A second copy elsewhere would sooner or later disagree with this one. So I end the anonymous namespace just after isSpace and give sameName external linkage. fold and isSpace stay internal because nothing else needs them.

sameName probably still needs a declaration in a header the other files include. I also need to check that no other file already defines a sameName, since that would now clash at link time. Its behaviour does not change. A test should pin down that "ABC" matches "abc", that strings of different length never match, and that non-ASCII bytes are not folded.